The generated demo world comes without any terrain rules, even though it already gets sprites, object tables, creature tables and maps. The demo should ship terrain rules too, so it loads and plays like a full world. If they cannot be written, generation should fail with a clear message.

Right now generateDemo writes into the world directory in a fixed order: sprites, object tables, creature tables, then the world maps built from makeWorld. Each step returns false on error, and the function calls fail with a message naming what could not be written. Nothing writes terrain rules, so the demo world has none. I'll put the terrain data and its writer in a new demo_terrain_rules header beside the other demo_* tables. I won't add more to the object or creature table writers, because each existing step owns one kind of data and one error message.

I'll call the new writer right after the creature tables and before makeWorld. That way a failure stops generation before any maps are written, with the message "the terrain rules in " plus the world path, in the same form as the other steps. The map writer probably doesn't read the rules file, but that still needs a check. A test should confirm that a generated demo contains a terrain rules file the loader accepts. It should also confirm that when this write fails, generateDemo returns false with that message.